The compact metrics dashboard in the charting watch list, and the metrics section itself, do not receive the metrics service. They also have no way to open the data vendor's terms-of-use site. Their figures therefore cannot load from the app's real metrics source, and the link cannot be followed. Both views should get these from the application root.

Today ApplicationRoot::watchListPanel fills the panel with sections, clock and icons, but it gives no metrics provider, vendor site or URL opener. makeViewDependencies likewise passes icons but no metrics provider. On the other side, WatchListPanel now builds MetricsCompactDashboard::Dependencies from services_.metrics, services_.vendorSite and services_.openUrl. AppWidget forwards deps_.metricsProvider and deps_.openUrl into the sections selector's dependencies, which SectionsSelectorWidget passes into SectionViewServices, and SectionViewServices now carries metrics, vendorSite and openUrl. The root is where the concrete services live, so this is where I plug them in.

I take the provider from services_.get<MetricsService>(). I keep the vendor site lazy as a lambda capturing the settings pointer and calling DTAPEnvironmentService::vendorSite(*settings), so each call reads the current settings. The opener is options_.urlOpener. The watch list panel and the section area each need the wiring, because they are separate paths. A test should check that both views get a non-null metrics pointer and that the vendor-site callback follows the settings.